Several comments in the reply-reading header, and one in the Value code, explain behaviour only by pointing at something outside this code ("the platform's intValue", number objects of another client). A reader cannot tell from them what formatDescription or leadingInteger produce, or why Value keeps ids loosely. The comments should state the behaviour directly so the code can be understood and maintained on its own terms.

Nothing here changes behaviour; the work is rewording comments so each one says what the code does. The namespace comment should give the reason for the loose conversions, which is that the server itself is loose about kinds. The Value comment should say what holding raw JSON buys: an id goes back to the server in a "%@" or an integer format just as it came. For formatDescription I want the concrete rules: text unchanged, a whole number without a decimal point, true and false as 1 and 0, absent as "(null)". For leadingInteger: skip leading spaces, accept a sign, clamp to [min, max], and return 0 when the text starts with no integer. In Value::intValue, the note about numbers beyond 32 bits should describe the low-32-bit truncation as what a 32-bit conversion of a 64-bit integer does, which matches the cast chain through quint64 and quint32.

Before settling the wording I still need to check each rule against the implementations, especially the bool and whole-number cases in formatDescription and the no-digits case in leadingInteger. Tests would be worth having to pin those documented behaviours: "12abc", a leading sign after spaces, values past the clamp bounds, text with no digits, and a number wider than 32 bits going through intValue.